When the rotate dialog is opened from the menu with an angle of 0, it does not fully reset. If an earlier session left the slider at a non-zero position and the angle field empty, the slider keeps its old value and the preview may still show a rotated image. Opening with 0 should show 0 in the field and on the slider, and should preview the image unrotated.

Before the dialog opens, the menu sets the global DrehWinkel. The open path then has to carry that angle into nedWinkel and trbWinkel. For a non-zero angle this already works. With 0, the slider stays at whatever a rejected earlier session left behind, here the value 24. My guess at the cause is that the slider is only synced through a change notification from the field or a non-zero check. A cleared field probably already reads 0, so setting it to 0 changes nothing and the slider never follows. I still need to confirm that in the open code.

I would rather have the open path set the field and the slider from DrehWinkel directly, every time, than add another special case to the signal wiring. That way the 0 case cannot fall through a "nothing changed" path. The preview size must follow as well, because it is the angle a rotation would actually use. The regression test opens the dialog, moves the slider, clears the field and rejects. It then sets DrehWinkel to 0 and reopens, and checks that the slider reads 0, the field reads 0 and the preview is QSize(300, 225).